The clean-options panel in settings looks nothing like the rest of the app. Its level chooser is a row of plain checkable push buttons, its switches are stock check boxes, and its groups are hand-spaced columns rather than the grouped form sections other settings pages use. The panel should read as an ordinary settings form: the level chosen with the app's segmented control, the switches drawn as the app's own switches, and the groups laid out as form sections. The chosen level must stand out clearly in both light and dark schemes. Behaviour must not change: presets, Custom, the NFC lock and "Reset to Standard".

Today the panel builds its level picker from three QPushButtons in an exclusive QButtonGroup, always titled Standard, Maximum and Custom. It keeps them in a segments_ vector and hands one out through segment(title). Each option is a QCheckBox in toggles_, and reset is a QPushButton. A local section() helper stacks a header over a body with fixed 6 and 10 spacings inside an 18-spaced column. A refreshing_ flag probably keeps the check-box signals from feeding back while refresh() writes state into them. None of it uses the form vocabulary the rest of the settings uses, so the panel stands out.

I'll rebuild it as a column of FormSections spaced by FormSection::spacing, with a SegmentedPicker for the level and the app's Switch for each option. The header then only needs forward declarations for FormSection and SegmentedPicker. Toggles and reset become QAbstractButton, which keeps callers off the concrete widget type. The picker shows Custom only while the options match no preset, so the titles are computed from the level and the selected index is two when custom, otherwise zero or one. Choosing Custom must still emit nothing. I keep per-key labels_ because the switch no longer carries its own text. I expect refreshing_ can go if setting the picker's selection and the switch state programmatically doesn't re-emit user-edit signals. I still need to check that in SegmentedPicker and Switch.

The picker is one widget, not a set of buttons, so segment(title) can't return a button. I'll expose picker() plus segmentRect(title) in picker coordinates, empty when the segment isn't shown. I'll also expose sections() so hosts and tests can reach the level, note, five groups and reset. Tests have to click through segmentRect with QTest instead of calling click() on a button. The menu-bar report stops poking at the check-box indicator and lists the level segments, the chosen one, and the switch rect instead. A new test should check contrast in both schemes for Standard, Maximum and Custom: the chosen segment's fill against the others at 3:1 or better, and its title against that fill at 4.5:1 or better.